The fake picture box stands apart from the other fake controls. Every caller must pass a "bordered" flag next to its rectangle, even though this only chooses between a 30-twip border and none. I want a picture box built from its rectangle alone, like a text box or scroll bar, with one fixed border rule. The tree form fixture's declarations and header comment should also be tighter, so the test setup reads at a glance.

Today the fake PictureBox constructor takes a Rect and a bool. It stores a border of 30 twips or 0, and ScaleWidth and ScaleHeight subtract twice that border, clamped at zero. FakeTreeForm marks its two canvases bordered and its two corner squares unbordered, and the DrawSegment test passes true. I'll drop the flag and the stored member: the box inherits Control's constructor and always subtracts 60 twips, keeping the clamp. This changes the corner squares, whose scale size goes from 255 to 195 twips. That only matters if something reads their scale size. The tree code probably never draws on or measures the corners, but I still need to check that before relying on it.

Callers change with it. FakeTreeForm's canvas and corner arrays become plain fake::Rect initialisers, matching the scroll bar arrays, and the NodeControls test constructs its canvas from a rect only. The existing layout and line tests should pass unchanged; they pin the canvas geometry. A direct check that ScaleWidth of a 255-twip box is 195, and that a box narrower than 60 reports zero, would lock down the new single rule. I'm also shortening the fixture's header comment without changing its meaning.